The test file for the records double does not match the project's formatter. Its line wrapping and string-literal splitting follow a narrower style than the one the formatter now applies, so running the formatter rewrites it, and any format check flags it as out of date. The same drift affects the double's own sources and headers. I want the test file to come out of the formatter unchanged, with every test and helper behaving exactly as it does now, so real changes to these tests are not buried in layout noise.

The test file has small helpers at the top: LoginBody builds the login body with snprintf and Base64, Word assembles a little-endian 16-bit value from two bytes, and the Client class wraps an httplib client and builds request paths depending on whether a session exists. Below them are the RecordsDoubleTest cases. All of this works. The problem is only layout. Many statements are wrapped earlier than the formatter's configured column limit needs, so the formatter would join and rewrap them.

The cause is that the file was laid out by hand, or under different settings, and never passed through the formatter as it is set up now. The right fix is to run the formatter on the file and accept its output. Rewrapping lines by hand to look "close enough" would fail the next format check. The other files in the double get the same treatment at the same time, so the whole tool is consistent after one pass.

I have to make sure every rewrap leaves the meaning unchanged. In Word, the formatter breaks the line just before `<< 8`, which looks as if the shift applies to the whole `|` expression. It does not. `<<` binds tighter than `|`, so only the second byte is shifted, as before. The Client constructor's initializer list moves onto the signature line. The path expression in Post is regrouped around the conditional, but both branches build the same strings. The long EXPECT_NE message chain and the RunAndWait call inside ASSERT_FALSE only change where they break.

The one place that needs a close look is the expected text in TextsComeInUtf8OnlyWhenAskedAndTheLevelAllows. There, `"\x83lodie N\x9C\x96"` and `"ez"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `e` is one, so joining them into a single literal would change `\x96` into a different and invalid escape. The formatter keeps them as separate literals and now puts each on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not tidy that split away by hand. The other expected string, `"Dvo\xDE\x87k"`, stays as it is.

Nothing else in this file needs a logic change. The vector literal in ClassListComesInPages is only rewrapped, with the same five keys in the same order. In the double's other files, most of the changes are the same kind of reflowing: the code-page table gets one entry per line, and single-line if/else chains are split. I will still check the formatter output there to confirm that the tokens are the same. That matters for any escape sequences and for the `kCodePages` entries, whose language codes and converter names have to stay identical.

No new test is needed, because the behavior does not change. What shows the change is correct is that the suite still builds and every existing test still passes against the double. The check that matters most is the UTF-8 test, because it compares exact Mac Roman bytes and would catch any mistake in the split literal. After that, running the formatter a second time should leave the file unchanged, which is the outcome I am after.